The short-string field limits on the wire and in stored records are written as bare numbers, 29 and 255, all over the server code: the notifier, the listener, the server object, the web list record and the admin query output. Nothing ties them together. A reader cannot tell that the 29 in a kick reason is the same limit as the one for a server name, and a future edit could change one spot and miss the others. Each of these should refer to one shared, named definition of the two limits, with every packet and record keeping its present behaviour.

In the notifier, every place that writes a short string passes a literal length. The left-scope packet, the kicked-from-channel reason, the voice request text and the text message sender name all pass 29. The server properties packet passes 255 for the welcome text and 29 for the server name. The other files follow the same pattern. Cut is called with 29 and 255 when loading the server record, the web list record calls PutShortString with both values at fixed offsets, and TShortString<255> is used in the login reply. These numbers are field capacities in the client protocol, so they have to stay exactly as they are.

My plan is to add one small common header that defines two named constants, kNameLength (29) and kTextLength (255). Every literal then gets replaced with the matching name. I could instead give each file its own local constant, the way kLastCommandRoom already exists in the admin code, but that just spreads the duplication around again. A shared header makes the two limits one fact. kLastCommandRoom can itself be defined from kTextLength.

The risk is mixing the two up. Each call site has to keep its current value: names, reasons, passwords, sender names and addresses use the short limit, while welcome text, URLs and the login reply text use the long one. Both constants must work in constant expressions, because TShortString takes the length as a template argument. In the notifier the header has to be included, since it uses the names directly. For tests, I'd pin the serialized bytes of a few packets, such as SendServerProperties, LeftScopePacket and SendTextMessage, using over-long input, to check that truncation happens at 29 and 255 and that packet sizes don't change.